The phase-shift run test uses an unqualified `kPi` when it computes the Coulomb correction. That only works while some public header happens to put pi in scope. Pi is moving into an internal constants header and namespace, so the test should name it explicitly and keep building and checking the same values.

In the run test, I compute eta with `sommerfeldEta(q)`, form x as 2 times pi times eta, and take c0 as x over `std::expm1(x)`. I then apply c0, times (1 + eta²) for l == 1, to the tangent of the old phase shift. The `kPi` used there is unqualified and probably reaches the test through a public header such as partial_wave.h or resample.h. Once that constant lives only in `twobody_detail` in the internal constants header, this expression no longer resolves.

I could add a using-declaration, or define a local pi in the test. Qualifying it as `twobody_detail::kPi` and including "internal/constants.h" is explicit, and it keeps a single source for the value. The arithmetic does not change, so the existing 5.01e-6 tolerance should still hold. Any other tests or sources that use bare `kPi` still need a look.